The wizard window still goes by the opaque name Taaform1, with an entry point called formCreate, and the sources sit in one flat folder. That makes the code hard to navigate and read. I want the window and its start-up entry to carry names that say what they do, and the sources grouped into folders by area, with every caller still building and behaving the same.

Today main builds a Taaform1 window, wires the settings onto it, calls formCreate with the application arguments, shows it, and optionally walks the pages for screenshots when DOVRELLE_SCREENSHOTS is set. It includes flat headers such as taaform1.h and settings_wiring.h. The window class is being renamed to ConversionWizard, with start in place of formCreate. The headers move into area folders: wizard, app, engine, db and settings. So main has to include the new paths and call the new names. It also gains the app/command_line.h header, which is probably meant for later use in main. The order of the calls stays the same: install the settings, then start, then show.

The headless runner and the unattended-run tests need the same renames, including the one from timer1 to unattendedTimer. The object name "aaform1" is left as it is, which is probably deliberate because something may still look the window up by that name. For tests, I want the existing unattended and headless suites to pass unchanged in behaviour. I also want the screenshot walk to still save one picture per page, which confirms the rename left start-up intact.